Deciding what kind of file we are looking at is done separately all over the viewer, CLI and thumbnailer. Each place has its own extension checks, and one compares Japanese type descriptions. They can drift apart. I want these questions answered once, from the format registry, so every place agrees.

Today the format registry offers ForFile, which returns null for unregistered names, plus description and picture-flag lookups. Callers therefore do their own checks. The photo display lowercases extensions and compares against ".mp4", ".svg", ".jpg" and ".jpeg". The strip decides whether to show a date by comparing info.typeName against four description strings, which breaks if a description is reworded. The CLI and the canvas keep their own IsJpegName, and the thumbnailer's IsJpegFile also accepts ".jpe". I still need to check whether the registry maps "jpe" to Jpeg, or thumbnails of such files change behaviour.

I will add a KindOf lookup that never returns null. It reports a new Unknown kind for unregistered names. On top of it sit two predicates. The first covers kinds that carry a JPEG photo, which are Jpeg and Svg: these have Exif, tamper values and the edit pipeline. The second covers kinds that show a shooting-date line: those two plus Bitmap and FlashPix. The tests should pin down kind, both predicates and case-insensitivity, including ".Svg" and a bare "jpg" with no extension resolving to Unknown.